Calling Execute with a SQL string and a braced single value, such as {5}, silently picks the row-limit overload. The value is never bound as a parameter, and a row limit is appended instead. A row limit should be requested only on purpose. A braced value list should never be read as a limit.

Today Execute(const std::string&, int limit, const TParams*) trims the statement and appends the dialect's limit: " rows n" for Interbase, "limit" for MySQL, and TOP on the first update or delete for MSSQL. It sits next to the overload that takes a VariantArray of values. A braced single integer converts to int more directly than it builds a VariantArray, so Execute(sql, {value}) probably lands on the limit overload. I could rename the method, but that breaks the uniform Execute naming. Instead I'll give the limit its own small type with an explicit int constructor, so a plain int or braced value can no longer turn into a limit without the caller naming it. The body then reads limit.Value.

Because the constructor is explicit, calls like Execute(sql, 2) stop compiling. The tests here and in the MSSQL text test need TRowLimit(n), and other callers across the project still need a look. Tests should pin the current behaviour: a limit of 2 over three matching rows deletes exactly 2 and leaves 1, the MSSQL TOP text is unchanged, and an all-blank statement still returns 0. I should also check, and ideally test, that Execute(sql, {value}) now resolves to the values overload.